The item grid (the movie and series posters) and the episodes panel are hard to read from across the room, especially with bright accent colours. The focused poster gets only a thin accent outline, and nothing on its caption marks it. On the selected episode row, white text sits on the accent fill and disappears when the accent is light. The panel's accent title can also wash out. Long captions and titles should stay on one clipped line, and the empty-grid message should not run to the screen's edge. The focused or selected item should stand out clearly whatever accent the user picks.

Today ItemGridScreen::Paint fills each card with kCardFill. When the card is the focused item (ItemIndex matches and ItemFocus is 1), it adds an accent outline 2 pixels wide. It then draws the caption with DrawTrimmed in white inside a fixed 30-pixel strip that starts 34 pixels above the card bottom, and the poster stops 36 pixels up. PaintEpisodes fills the selected row with brush.Accent and still writes the title in brush.White. The panel title is drawn in raw brush.Accent on a literal dark fill. Nothing looks at contrast. With a yellow or pale accent, the selected episode's text becomes nearly invisible, and the focused card differs from the others only by a hairline.

The other screens are moving to one convention, and this screen should match it. A focused thing becomes a filled accent surface with ReadableOn(brush.Accent) text, and its ring uses res.FocusRing() rather than a hard-coded width. Accent text on a dark panel goes through LegibleAccent against that panel's fill, and single-line labels use DrawTrimmedLine. The settings tiles and live channel rows do this already. I could keep the outline and only thicken it. But a thick ring alone leaves the caption looking the same as its neighbours. Filling the caption band with the accent makes the focused poster readable at a glance.

For the grid, I compute a focused flag and a caption height of res.Px(36), so the band scales with the surface the way text does. The poster's bottom edge follows that height. When the card is focused, I fill a rounded accent rectangle over the caption band and stroke the card with FocusRing(). I stroke after the band so the ring sits on top. The caption is then drawn left-aligned and vertically centred, in ReadableOn(brush.Accent) when focused and white otherwise. I stroke after filling the band because drawing the ring first would let the band cover its lower edge. The band is rounded at all four corners, so its top corners curve inside the card. That is acceptable under a poster. The favourite star stays accent-coloured on the poster area, which the band does not reach, so I leave its colour alone and only switch it to DrawTrimmedLine.

The empty-state message currently runs its rectangle right out to W. I pull the right edge in by res.X(24) so trimming ends before the screen edge.

In the episodes panel, I give the fill a name, kPanelFill, so the title's LegibleAccent call and the FillRect use the same colour, and the two cannot drift apart. The selected row picks ReadableOn(brush.Accent) for its text. Row text used to start 8 pixels below the row top with default alignment. It now spans the whole row height with kAlignLeadingCentered, so it sits centred in the accent bar. The current item's name also becomes a single trimmed line.

I rely on ReadableOn, LegibleAccent, FocusRing, Px and DrawTrimmedLine coming from the render layer, as they already do for the settings and live screens. Still, I need a look at whether this file's includes pull them in. A test should pin down several things across a light accent and a dark one: the focused card's caption and the selected episode's text use ReadableOn of the accent, and the episodes title colour equals LegibleAccent(accent, kPanelFill). It should also check that the caption band and poster bottom follow Px(36) at a second resolution, and that a non-focused card keeps white text with no band.